Tests that swap out just one or two of the battle finder's or the computer powers' routines have to spell out every other real routine by hand. When a routine is added to those tables, these hand copies can quietly fall out of step. Tests should start from the game's real set and replace only what they mean to replace.

Right now scanDayBattles builds a full BattleFinderCalls with designated initializers. It names setupTacticalBattle, showBattleOccurredReport, reportAdmiralFate, and the rest one by one, just to swap in showBattleNotice and showBattleChoice. The campaign tests do the same for ComputerPowerCalls twice, in kCountingCalls and kWholeGameCalls, and each differs from the real table only in planComputerCountries. If a field is added to either struct, a designated initializer leaves that field null unless someone updates it. A test could then call through a null pointer, or silently skip a real routine. I also can't be sure each copy still matches the kRealCalls tables in their source files.

I'll expose the real table as a const reference, realBattleFinderCalls and realComputerPowerCalls, next to the existing set...ForTest functions. Each test then copies that table and overwrites the one or two fields it cares about. For the campaign tests, a small planningBy helper returns the real table with a different plan phase. The copy has to be a local value so that setComputerPowerCallsForTest copies from it before it goes out of scope. That works because the setter copies into gCalls. The tests should still produce the same counts and outcomes as before.